The main form picks its configuration file from the command line. With no arguments, or with more than one, it should fall back to the default "defaulswt.cfg" next to the executable. With exactly one argument, that name is used. No test covers this choice today, so a regression would go unnoticed.

The form test suite checks dialogs and timers through `FormFixture`. Nothing in it checks what `configFile()` returns for different argument lists. The rule I want to hold is this: a single argument is taken as the config file name, and anything else falls back to "defaulswt.cfg". In every case the result sits in the executable's directory. The default name looks odd, but it is the name used in the expected results, so I keep it exactly. I am adding a data-driven test rather than three separate slots, because the cases differ only in input and the expected file.

The three rows are no arguments, one argument ("bench.cfg") and two arguments ("a.cfg", "b.cfg"). The two-argument row is the edge that matters most. It fixes that extra arguments are not read as a file name and that neither the first nor the last one is picked. The test builds `FormFixture` with the args and compares `f->configFile()` against `f.exeDir()` plus the expected name. This probably needs `FormFixture` to accept an argument list and expose `exeDir()`, which I still need to check.